The listener test where one address floods past its session and per-minute limits is slow and unreliable. Thousands of connect/close cycles from a single source bind slowly, leave ports in TIME_WAIT so later loopback connects stall on retries, and the final wait for the session count to reach zero can time out. The limits test should also avoid timestamps that sit right against a minute boundary. Both tests should be quick and deterministic.

In the listener test, each of the 5000 flood connects binds a fresh port from the flooder address, and then the client closes first. A client-side close leaves its port in TIME_WAIT, and loopback SYNs then wait for retries. I am setting IP_BIND_ADDRESS_NO_PORT in ConnectFrom so the port is picked at connect time, which keeps thousands of binds quick. In the loop, I wait with ClosedByServer(c, 50) before closing, so the server answers first and refused connections are handled at once. The final check relies on GetSize() falling to zero, but no manager thread runs in this fixture. So I call m_manager.Sweep() inside the WaitFor predicate rather than starting a thread just for the test.

In the CAddressLimits table, the kTooManySessions step sits at 161, one second after the step at 160 that starts a new minute. I am moving it to 170, and the checks that follow to 170 and 171. That probably keeps these checks from depending on a single second after the window rolls over. The verdicts and log expectations stay as they are, including the final check that Sessions is 0 after the extra Leave.